Predictions can only be written after every record has been scored and kept in memory, because the CSV header's neighbour columns are sized from all records at once. On large data sets this holds everything until the end. Predictions should be written as each record is scored, in the same order and format as before. Users should also be able to limit numbers to a chosen count of significant digits instead of always getting exact values.

Today WritePredictions takes the full vector of ScoredRecord. It scans every record to find the largest neighbour count per result, "to be safe", then writes the header and the rows. The comment admits the count is the same for every record, so the first scored record is enough to size the header. I am turning the function into a writer object that the caller feeds one record at a time. It keeps order_, resultCount_ and neighbours_ as members. Records with empty results come from cases that could not be scored and say nothing about neighbour counts. If they arrive before any scored record, I queue them. When the first scored record arrives, I fill neighbours_ from it, write the header, flush the queue, then write that record, so row order is unchanged. Finish covers the case where no record is scored: it writes the header with zero neighbour columns plus the queued rows. Callers must always call it.

The anonymous Number helper becomes a member that takes a digit count and passes it to FormatNumber. I need to check that FormatNumber accepts that argument, with 0 meaning exact. The writer holds the settings by reference, so it must not outlive them. Every caller of WritePredictions has to move to construct, Add and Finish. Tests should pin down four things: unscored rows before the first scored one keep their order, an all-unscored input still gets a header, missing values stay empty, and digits rounds to significant figures.